Two test files each define their own copy of a scoped umask setter and a file-mode reader. The copies are identical and can drift apart. The tests should share one copy of these helpers so that file-permission checks behave the same in every suite that uses them.

This test file has its own ModeOf, which stats a path, expects the stat to succeed and returns the permission bits masked with 07777. It also has a TUmask class that sets the process umask for a scope and restores the saved value when it goes out of scope. Another test file holds the same two helpers word for word. I am moving them into a shared support header, tests/support/FileModes.h, and including that header in both files. That fits the way tests/support already holds shared pieces such as ShownText.h. This is the same tidying under way in other files, where a three-note book and a script helper are each being collected into one place.

The helpers currently sit inside an anonymous namespace. In the header they probably need to be inline or in their own namespace, so that two translation units can include it without clashing definitions. I still need to check that the header pulls in the stat, umask and gtest includes it uses. This file's MTime also calls stat, so its includes should stay as they are. No behaviour changes. The existing mode tests should pass unchanged, and that is the check.